When a folder delete is held while the user is asked whether to delete or keep, another device may move files out of that folder in the cloud before the user answers. The device can fetch those moves while it runs, or at its next start after a quit. If the user then chooses keep, the moved files do not come back down where they now are. A keep should restore everything that was in the folder, including files another device moved elsewhere while the question was open. This should also hold when the app quits and restarts before the answer.

Today the hold keeps a CHANGE_ITEM for each waiting delete: the journal record, held and confirmed, files_below, and seen_gsp, the sync point of the tree it was deleted from. On a keep, KeepHeldFiles drops the delete and adds one requested download, with to_cache set, for the folder's path. That path goes into m_requestedDowns and m_keptPaths. FollowKeptFiles then chases anything the cloud moves after the answer. Moves that another device made and that were fetched while the user was still being asked are in a gap. By the time of the keep, the items are no longer below the folder, so the download of the folder misses them, and nothing else asks for them.

My fix is to record on the held item where the cloud moved things out of the folder during the question. I will use a new moved_out list of cloud paths on CHANGE_ITEM. On a keep, each of those paths becomes a requested download of its own, built from the same request with only the path changed through GetDiskPath, and each goes into m_keptPaths. They are then tracked like the folder itself, and FollowKeptFiles still covers anything that moves on after the answer. Reusing the request, rather than building a new one, keeps the to_cache and other fields identical to the folder's download. The code that fills moved_out, probably where a fetched move is matched against a held folder delete, lives outside this file and still needs a look to confirm that it records the latest path when an item is moved and then renamed.

The hold has to survive a quit, so held_deletes.json needs the list too. HeldDeleteJson will write it under "moved" as a string array. LoadDeleteHold will read it back and skip empty strings and any path that IsSyncPath rejects once turned into a disk path, so a stale or foreign entry cannot start a download outside the sync folder. An older file without the key just yields an empty list. The header comment should say that moved_out covers the time while the user is asked, that FollowKeptFiles covers the time after, and that the file keeps the moves.

A test should delete a folder locally and wait for the hold. Another device then moves two files out of the folder and renames one of them after the move. The test fetches up to the cloud's version and then keeps. It should converge on the files at their new places, including the renamed name, with the hold gone. It should run in two variants: the moves fetched while running, and fetched at a restart followed by a second restart before the answer.